The AT-answer fuzz target still drives the completions in the old way. It builds a zero-filled heap record with serviceid, cid, len and a copied payload, then hands it to quil_parse_send_atcmd_ready or quillon_get_subsysid_ready as GLib callback user data. The completions have been reworked: they now take the request and the modem's answer text directly, and the reply can arrive on the main loop rather than synchronously. The harness needs to follow so it compiles and still checks that each completion sends exactly one response.

At present the harness allocates a HelperRequest record with alloc_zeroed, sized for the header, the answer text and a NUL. It fills in serviceid 3, the cid and len, and memcpys the answer into the record's payload. It then releases the record into whichever ready callback the cid selects, kUsbIdCid or otherwise, with null source and result. After that it takes the response straight off the queue. The command table now gives AT rows a completion that takes a Request by value and a std::string answer, so the record and its header are gone. I build a Request from quil_fuzz::request_message(kServiceId, cid, 0, "") with an empty payload, because the AT text travels as the separate answer argument. I move it into the completion along with a copy of text.

The completion may now answer through the main loop, so an immediate take_response could miss the reply. I switch to await_response with a five-second limit. I call it before the check_responses early return, so that pending sources still run when there are no private queues. In that case await_response only drains the loop and returns nothing. The harness no longer needs heap_block.h. It does need chrono, string and utility. The set-request harness changes the same way. The test should still pin down that exactly one response comes back and that a second take_response finds nothing.